Two things in the viewer host's headless runs need work. A message box that the hosted object raises while it starts is not checked by any test: nothing shows that the headless host answers it and lists it in the run's report. The bad-key test also runs seven seconds just to wait out start-up. Start-up work, including its pause, should finish within even the shortest run, and both cases should be covered quickly.

The bad-key test asks for a seven-second run so that the controller's wait for the entry record can happen before the run loop checks the clock. Start-up, pause included, actually runs inside the browser's calls, before the loop. What is missing is that the loop's first turn checks the time before it handles anything start-up posted, such as the navigation to the message page. I want the loop to pump pending messages first, check again whether it should stop, and only then look at the clock. After that, a 0.1-second run still sees the error and the message-page navigation, so the test can drop to 0.1 and save several seconds. Raising the run length elsewhere would only hide the ordering problem.

For message boxes, the fake controller in the test support code gets a hook: a key starting with "box:" makes it call plat::messageBox with the rest of the key as the text and "Fake show" as the title. A new test runs the fake plugin with "box:Welcome to the show" for 0.1 seconds. It checks that the report's message_boxes array holds exactly one entry with that title and text. That shows the headless responder answers the box instead of hanging, and that the report records it. The exit code must still be 0, and the test prints the raw report file if it does not parse.